The many-file and peak-memory benchmarks measure only the current meter build. To tell whether a change helps or hurts, I have to run the whole suite twice, once per build, and compare numbers taken minutes apart. Machine drift and noise between those runs swamp the small differences I care about. I want to point the benchmarks at a second, already-built meter and have both measured side by side in the same iterations, with ratios reported. Peak memory should also cover more channel counts, sample rates and block sizes, and report something steadier than the single worst run.

Right now measureManyFiles runs one iteration in a fixed order. It runs the first-file-only baseline run, then the peer once per file when withPeer is set, then meter over all the files. It accumulates cpu, sys, wall and faults and the maximum peakMiB, and reports per-iteration averages plus faults_per_file. PeakMemory writes a 3-second file at kRate with a given channel count, runs meter with --block, and reports the maximum peak across iterations. Nothing here compares against another build. A comparison today means two separate benchmark invocations, so any change in the machine between them shows up as a difference that was never there.

I'll take the second build from an environment variable, NORRIK_BENCH_BASELINE, holding a path. That keeps the benchmark binary's flags and registrations the same, and users don't need anything new to call. When the variable is unset or empty, no baseline runs and no base_ counters are reported. Running the baseline means running the same argument vectors with the program swapped, so a small helper replaces args.front(). In measureManyFiles the baseline runs both of its programs, the first-file run and the full run, in the same iteration as meter. The order alternates: baseline first in one iteration, after meter in the next. A warm cache or a lingering process effect then doesn't always favour the same build. I move the peer loop ahead of everything so it doesn't sit between the two builds.

A status mismatch from the baseline skips the benchmark just as meter's does, since a broken baseline would make the ratios meaningless. I add base_cpu_s, base_wall_s, base_peak_MiB, base_faults_per_file, base_faults, and the ratios cpu_vs_base and wall_vs_base, only when a baseline is set. I also want meter_faults for the whole run, because faults_per_file hides the first file's cost. The divisor for the per-file figures, added or files.size() - 1, moves into one named value used by both. Both builds share that divisor, and it is still zero when there is a single file and added is zero, same as today.

PeakMemory gets a rate argument. The file name carries the rate only when it differs from kRate, so existing cached files keep their names, and frames become 3 × rate. This depends on makeProgramme accepting a rate parameter, which I need to check or add. The benchmark now sweeps 1, 2, 6, 8 and 14 channels across 44.1, 96 and 192 kHz and blocks of 512, 4096 and 65536. The four existing 48 kHz cases stay so the stated targets still have rows to match. Max-of-three is driven by one outlier, so I switch to the median of the collected peaks. With only three iterations, v[size/2] is the true middle. The baseline alternates on the parity of how many peaks are recorded so far. peak_vs_base is the ratio of the two medians.

The sweep adds 45 cases at three iterations each, some with 14 channels at 192 kHz. That makes the suite noticeably longer and writes bigger /tmp files. That's acceptable for an opt-in memory benchmark, but worth keeping in mind. Without a baseline, basePeaks fills with zeros and is never reported, which is harmless.

To check it, I'd run once with the variable unset and confirm no base_ counters appear. Then I'd run with the baseline set to the same meter binary. The ratios should sit near 1, and the base fault and peak figures should track meter's. A baseline path that fails to run should produce the "meter failed" skip.